When the worker drives the progress bar during an update, almost every block it writes hands a bar update to the UI thread, along with a repaint. That costs more than the block's own copy and checksum and holds up the sequence's next step on the UI thread, for no visible gain. Worker writes should be cheap and coalesced. The UI thread must still always see the worker's latest position when it reads the bar or changes its range. A position set on the UI thread must not be overwritten by an older worker value.

Today a worker call to SetProgressPosition clamps the value into the mirrored range and stores it in m_progressPosition. If m_progressUpdateQueued was not already set, it posts a task that clears the flag and calls ShowProgress with the latest value. That caps the queue at one update. But a UI thread that keeps up drains it at once, so in practice nearly every block still costs a hand-over and a repaint. Coalescing by "one in flight" does not coalesce enough when the UI thread is idle enough to run each one.

My fix is to have the worker only note the position and set a pending flag, renamed to m_progressUpdatePending. On the first pending write it posts a start of a single-shot m_progressUpdateTimer, set to kProgressUpdateDelayMs (20 ms). The timer must be started on its own thread, which is why the post is still needed. When the timer fires, ShowPendingProgress applies whatever the worker set last, so many blocks share one repaint. I prefer this to throttling inside the worker by time, because the bar then always ends at the true last value without the worker doing any extra work.

The delay adds edge cases. GetProgressPosition on the UI thread must call ShowPendingProgress first, so it never answers with a stale bar. SetProgressRange must do the same before it clamps, so the low-end rule judges the worker's position and not an older one. A UI-thread SetProgressPosition must clear the pending flag, so the timer cannot later overwrite a newer value. The file's leading comment should describe the new behaviour. A test should pin each of these down without running an event loop in between. It should then wait past the delay and check that a UI-set 9000 survives the worker's earlier 7000.